Some data logs hold a few rows with impossible dates: a modem clock that fell back to its reset date, or that jumped years ahead. One such row stretches the history's span and charts across decades. The log's main run should be kept, and rows dated far outside it should be left out, with their count reported so the user can see what was dropped. A log whose rows are all in an odd era, even before 1970, must keep them.

Today the history only trims rows to a chosen period through KeepRowsInPeriod, so a stray date decides the bounds. I want a pass over the rows in file order that applies two tests. A row is isolated if it lies more than a year (366 days) from the row before it and from the row after it; the first row has no row before it and counts only its next one, and the last row counts only its previous one. I apply this only with at least three rows, because with two I cannot tell which one is wrong. A row is also unlikely if it is dated before 2000/01/01, or more than a day after `now` when `now` is not 0. Unlikely rows go only if some row in the log is likely, so a log that lies wholly before 2000 or before 1970, with negative times, stays whole. Isolation depends on the neighbours in the original order, so I mark every row first and only then compact the vector in place, rather than using erase_if as the period filters do. I return the number taken out, and std::abs on int64_t needs <cstdlib>.

Tests should pin down these cases. A lone far row in the middle goes. Two neighbouring odd rows stay unless they are unlikely. A log with every date before 1970 keeps everything. `now` of 0 sets no bound in the future. The returned count should match the rows removed. The places that call this still need a look.